Projects that contain levels of detail cannot be opened today. A project read from either the ".prj" filer form or the stream form is refused as holding an unknown class as soon as it has a level. Computing the project scale also fails with a class error on the first item. We need levels of detail supported in both forms: name, value, scale, scale range, sheets, map of layers, flags and offsets. They must round-trip byte for byte. A file whose lists hold the wrong kind of item should be refused with a clear format error, not carried along.

Right now the project header says levels of detail (class id 114, type code 1201) hold a TMap and wait for it. A project is a TCollection, so a stored project with levels is refused at the class lookup. TProject::CalcProjectScale already walks the items, but its levelScale lambda throws EItemClass unconditionally. So even a project built in memory cannot get its scale. With TMap now available from the layers header, nothing blocks the level class itself.

I add TLevel as a TAbstractItem. It has Name, Value, Scale, MaxScale, MinScale, Sheets as a unique_ptr to a TCollection, Map as a unique_ptr to a TMap, and Flags, OffsetX, OffsetY. Both forms use the same field order. The stream form reads the sheets as a stream collection and the map's own stream form with no class id before it. The project form reads the sheets as a collection of code 1202 items, using the FromProject tag, and then the map's project form. Store and WriteFiler mirror the readers. Both check the name with CheckPStr before writing, so an overlong name fails instead of being truncated. The default constructor gives scale 0 and empty sheets and map, so the members are never null after construction.

The risk is that a collection decoded from a file can hold any registered class. The levelScale lambda can cast one item, but a dynamic_cast at every use would spread checks everywhere. Rejecting a bad file at the point of reading keeps everything downstream simple. So I add a small template helper in the anonymous namespace. It walks a TObjList and throws a format error through ThrowFormat, naming the offending class or a null item against the expected class via ClassNameOf(typeid(T)). It runs after a project's items are read, in both TProject constructors and before ReadFields, and after a level's Sheets are read. One question is how position-accurate this is: the reported position is where the stream is after the list, not at the bad item. That is acceptable for a refusal.

CalcProjectScale keeps its dynamic_cast and its EItemClass message anyway. A project assembled in code, not read from a file, is never checked, so the lambda still needs to refuse a non-level before returning level->Scale. The empty-project early return and the ProjectScaleOf min/max logic stay as they are.

Elsewhere, the header comments that describe levels as waiting, and the project header's includes, need updating: it now needs Layers.h and memory. The registration of class id 114 and code 1201 so the collection readers can build a TLevel probably needs a look too. The old test that expected a project with levels to be refused has to go, because it now describes wrong behaviour.

Tests should pin down a fresh level's defaults. They should check a sample level with one sheet and an empty map named "M" against golden bytes in both forms: sheet code 1202, the "TARN2.01" map section in the filer form, and class id 115 for the sheet with no class id before the map in the stream form. Reading each golden back must restore every field. Further cases are a project whose items include a non-level and a level whose sheets include a non-sheet, both refused with EFormatError, and CalcProjectScale computed from real level scales.